The simulated board can only be stopped, reset with the button, or unplugged and plugged in again. That leaves two things untestable. The first is what the firmware and a host do after the board has sat idle for hours, such as the firmware's timer count wrapping, without waiting those hours on the wall clock. The second is a processor that hangs. I want a way to ask a running board for a given number of seconds of quiet line, run as fast as the simulator can go, with a report of how much of it was done. I also want a way to hang the processor until the next reset, port open or unplug, with the bytes sent to it meanwhile reported at the end.

Right now `OnSignal` is a plain `sa_handler`. It maps SIGUSR1 to a reset, SIGUSR2 to an unplug, and anything else to a stop. Both user signals are already taken, and neither one can carry a number. An idle request needs a length, so I will use real-time signals. With `sigqueue`, SIGRTMIN carries the seconds in `si_value`, and SIGRTMIN+1 is the freeze. That means installing the one handler with `SA_SIGINFO` and `sa_sigaction` for all six signals. The handler clamps a value that is not positive to 0, so such a request does nothing. Signals are already how the bed drives this process, so adding a control socket or file would be out of place.

The idle is handled in the main loop, never in the handler. It only makes sense if the host has nothing on the way, so I check first with a zero-timeout `poll` on the pty master. The same check goes to `board->Idle` as the condition to keep going, together with no pending stop, reset or unplug. A byte arriving or another control arriving ends the quiet early. Afterwards I print "idled X s of N" with the wall time it took, so a test can see whether the whole length ran. If `Idle` reports that the processor stopped, I leave the loop as any run would. A request that arrives while the processor is frozen stays pending and is not started until the freeze ends.

The freeze is a state in the loop. While frozen, no instruction runs. Each pass waits up to 20 ms for input, reads the bytes and throws them away, and adds them to a count that the summary prints if it is not zero. Three things end the freeze. A port open (DTR) first flushes the slave's input and then resets the board. The reset button clears the freeze at the top of the loop. An unplug clears it, and the normal unplug handling then runs on the next pass. The bytes a host wrote into a hung board are worth reporting, because a host test can then tell "lost to a hang" apart from a bug of its own.

The board code has to change as well. The wall pacing in `WallTick` anchors itself in function statics, and it only re-anchors for a new board or when the cycle count goes backwards. After an idle of hours the count jumps forward, and the pacing would then sleep until the wall caught up with the simulated time. So the anchor has to move into the `Board` and be tied afresh when pacing restarts, after a reset or after an idle. The timer status check in `Step` then has to pass `this`. `Board` also needs an `Idle` that runs quickly while the line is quiet. Probably `Step` should also skip the line work when the line is known to be quiet, to keep that fast.

The bed needs helpers for these controls. An `Idle(seconds, timeout)` helper sends the signal, waits for a new "idled" line in the log, and checks that it reads "idled N s of N". A `Freeze` helper sends SIGRTMIN+1.

Tests should pin down the firmware after idles that run right up to its 32-bit timer wrap and past it, at both 16 and 8 MHz. After an idle, a wait that the idle already spent must end at once. A wait behind the frame's own bytes must keep its length. A frame that was cut off must be dropped after its 20 ms. For the freeze, a test should check that bytes sent during the hang are counted and that reopening the port brings the board back through its bootloader.